Every guest page in the room polls the queue every few seconds, and today each poll goes through to the GUI thread. With many phones connected, those polls crowd the GUI thread and use up the window-call allowance, so guests start getting "the program is busy" refusals. The queue only needs to be about a second fresh. A room full of pollers should cost the GUI thread roughly one call per second, not one per phone.

Right now the /api/queue route builds a GuestCall and passes it to guestCall/answer like any other call. That means admitCall runs the room-code and rate checks and then admitWindowCall, and the answer is made on the GUI thread every time. I will keep the last good queue reply and the steady_clock time it was made, guarded by its own mutex, and hand it out while it is younger than a max age (default 1000 ms). The refusal checks must still come first: a request without the room code is refused before any cached reply is served. So admitCall gets a `window` flag. I call it with that flag off, and I take the window-call slot myself only when I really go to the GUI thread. That way cached answers do not spend the slot.

I cache only replies with status 200, so an error is never handed out again. A setter for the max age resets the cache, and 0 means every call asks. The existing queue test needs its max age set to 0 because it expects changes to show at once. A new test should send many phones from different addresses and expect one backend queue call and full answers. It should also check that a request with no code still gets 403.